Several test sources no longer match the project's automatic formatting. Long calls such as the `fs::permissions` calls in `ReadOnlyFolder`, the `EXPECT_THAT` and `EXPECT_EQ` assertions built from long string concatenations, and a one-line range-for with its assertion are wrapped by hand, in a way the formatter would redo. Running the formatter therefore rewrites these files, which clutters unrelated changes and any format check. Please bring these test files into line with the formatter's output. The tests must do exactly what they did before: same assertions, same strings, same outcomes.

The file wraps lines that run long by hand. In `ReadOnlyFolder`'s constructor, both `fs::permissions` calls split the permission bitmask across two lines. The two `EXPECT_THAT(ActionLines(), Contains(...))` checks in the read-only sources test put the matcher on a continuation line. The `ListTree(Dst())` comparison in the names-up-to-the-limit test breaks inside the vector's initializer. In the full-disk test, a `for` over `ListTree(Dst())` keeps its `EXPECT_FALSE(...) << f` body on the same line, and that line is long. The code is correct. The formatter just lays all of this out differently, so every format pass turns these lines into noise.

I don't want to hand-tune each line, because that is how the file drifted in the first place. I'll run the project's formatter over the file and accept its layout. For the `fs::permissions` calls, it puts the path on the first line and the full `owner_write | group_write | others_write` mask on the next. For the `EXPECT_THAT` calls, it keeps `ActionLines()` on the first line and breaks the concatenation inside `Contains`. The `for` body moves onto its own line. I won't add braces or restructure anything.

The one risk in a pure reflow is changing meaning by accident. String concatenations and adjacent string literals are the places to check. Each broken expression must still join the same pieces in the same order, for example `"Error in " + Src("/a.doc") + ":cannot write " + Src("/a.doc") + ": " + why`. Adjacent literals, like the ones in the CLI tests elsewhere, must stay adjacent and not gain a `+`. The `<< f` message has to stay attached to `EXPECT_FALSE` inside the loop body, not drift outside it. The `geteuid()` branch and the `fs::perm_options::remove` argument are untouched.

The same drift appears in the sibling test files: the job tests with long `Lines({...})` expectations, and the CLI tests with multi-literal strings in `EXPECT_EQ` and `WriteFile`. They should be reformatted in the same pass so the whole test tree is consistent. I should probably check whether any other sources change under the formatter too, and include them rather than leave a partial cleanup.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no changes on these files after the reflow. If the project has a format check, it should come out clean. That is the guard against the drift coming back.